The serial link layer still reaches out to the operator. When opening the port fails it can pop up a critical "错误" box itself. It also holds the error-box helpers, so it depends on the whole desktop toolkit when all it really needs is a pause and a millisecond clock. That mixes transport with presentation. The link is harder to reuse and test, and there are two ways to open it, one of which shows a box. I want the link to show nothing: it hands failures back, and showing them is the window's job.

Today SerialLink takes a Toolkit and uses it for three things: Sleep around opening and closing the port, Clock while waiting for reply bytes and discarding late ones, and MsgBox inside ReportCommError. OpenLink is a thin wrapper that calls OpenLinkQuietly and, if an error comes back, reports it in a box. UnitCore::Exchange already uses the quiet form and handles the failure itself. So the box-showing path probably only serves the window and tests. The link drags the full Toolkit interface around only to get at a pause and a clock.

I want to give the link a smaller collaborator, a Pacer that offers only Sleep and Clock, and make Toolkit derive from it. Then the window's toolkit can still be passed where a Pacer is wanted, and the recording toolkit in tests keeps counting sleeps without any change to it. I considered keeping Toolkit and just deleting the MsgBox calls, but then the header still promises the whole desktop to the link. Narrowing the type is what makes "the link shows nothing" hold by construction.

OpenLink then becomes the quiet version. It returns std::optional<CommError>, which is nullopt when the port is already open or opens cleanly, and otherwise the caught error, with the port still closed. OpenLinkQuietly goes away, and UnitCore::Exchange switches to calling OpenLink. CloseLink keeps swallowing errors, since closing is best effort. ReadReplyHex and DiscardLateReply behave as before and only read the clock from pacer_ instead of toolkit_. The two ReportCommError overloads move out of SerialLink and become free functions beside Toolkit, taking the toolkit as the first argument. Error number 0 still shows nothing, and a caught error still uses its own message when it has one. The texts include leaves this file with them. The window's own calls to ReportCommError and to OpenLink still need a look so that they show the returned error themselves. UnitCore's member toolkit_ becomes pacer_ too.

Edge cases: opening an already-open port must still return nullopt without the 5 ms pause, exactly as now. Callers that used to ignore the void OpenLink now get an optional back. Anywhere that quietly relied on the box appearing must now report it explicitly, or the failure goes unseen. I need to search for every call site.

For tests, the bench gets a small Open helper that calls OpenLink and reports any error through the free ReportCommError, mimicking the window. openAndClose should still see exactly one 5 ms sleep after two opens. The error-text tests call ReportCommError(toolkit, number) directly, with no MSComm or link built at all, and should check one box with the expected text and code 16. Error 0 should still produce no box.